The render queue's per-frame cost for grouping pieces is higher than it needs to be. Solid groups look up the per-light pipeline map for every pass even though a piece's passes arrive back to back for the same slot and light. The transparent group's depth sort shuffles whole entries around. Both paths should do less work per frame while keeping the same output. That means the same far-to-near order with ties kept in queue order, and no allocations in a steady frame.

Today RenderableGroupSolid::Add calls GetLightPipelineMap(slot) and then GetPipeline(light) on every call. The passes of one piece come in consecutively with the same slot and light, and pipelines live as long as the group. So I can remember the last RenderablePipelinePerLight and reuse it when its slot and light match, falling back to the map lookup otherwise. If the map is missing, Add still returns without adding. Clear probably has to reset the cached pointer if it destroys pipelines, so I need to check what Clear does.

For the transparent group, each Entry carries a depth that Render fills in, and the bottom-up merge sort copies full entries between entries_ and scratch_. I'll drop depth from Entry and sort small keys that hold a depth and an index, in keys_ and keyScratch_. Pair then emits entries in key order into scratch_ and takes it over. Sorting the keys rather than calling std::sort keeps the tie handling the same on every platform. Insertion-sorting short runs first cuts the number of merge passes. The sort has to stay stable and put farther entries first. A test with about 150 pieces at many equal depths should match std::stable_sort by descending depth. With no camera, no sort runs and queue order must stay.